When a LogFile is set, the log holds only timestamped status lines. Anyone helping with a problem cannot tell from it which Corvane version ran, which corvane.ini was read, or which settings were actually used. Each run's log should begin with one line naming the version, the ini path and the settings in effect.

Today the log file gets only what `timestamped_line` builds: a zero-padded timestamp, the status text and CR LF. Nothing records the version or the configuration, so a log sent in on its own says nothing about how that run was set up. I'll add a header builder next to `timestamped_line` that takes the parsed `Settings` and the ini path. The main window writes it right after it opens the log file. That means the log-line header has to include the settings header, and the window's open-log step needs no new parameter, since it already receives the settings. I print the values after clamping, not the raw ini text, because the clamped values are what the program really runs with. A raw Speed=250 is misleading when 100 is used.

The unit test should pin several things down. The exact line shape, with `CORVANE_VERSION`. Speed=250 reported as 100. Screen=0x1 reported as 1. Retry and Tray passed through. An ini path with non-ASCII UTF-8 bytes copied unchanged. Tray=yes reading as 0, since only the exact value turns the icon on. The end-to-end run should also check that the first log line is the header with the defaults, Speed=20 Screen=0 Retry=0 Tray=0.